The registration window needs to open the question bank, refuse a bank the test cannot run from, stop an examinee who has already taken the exam, and record each new attempt. The shared test-run state has nowhere to keep the open bank, its selects, or the current question's right-answer code. That storage is needed before this flow can be built.

Today the test-run state holds only the mode flags, the drawn ids, the counters, the answer code and the timings. Nothing keeps the open database or the recordsets from its questions and users selects. The registration code now has to open the bank, keep the questions recordset positioned on its last row, and, in exam mode, keep the users recordset. The main window will later read from all of these. They need one owner that lives as long as the run, so I am putting Basa, QuestionsRs and UsersRs into TestRunState. They stay open until the program ends. I wrap them in std::optional because they exist only after OpenBasa runs, and this avoids raw pointers or default-constructed handles. That means the header now includes the store's database and field-value headers.

I am also adding RightCode, the right-answer code exactly as the bank holds it. It is a FieldValue that starts as FieldValue::null(). Keeping the raw value, not a converted qint16 like AnswerCode, probably lets text or null codes be compared later without losing information.

A test should check three things. The optionals are empty before the bank opens. After OpenBasa, DrawnIds has lastId + 2 elements. In exam mode, an examinee whose name is already recorded gets the message and the program ends before the attempt is recorded.